A render still works on the live document. The renderer reads the document's scene for the whole render, writes into the document's image and paints the main window's view as it goes. Two documents cannot safely render at the same time, and editing a document while its render runs can change the picture. Each render should work from its own copy of the scene as it was when the render started. It should hand finished rows and progress to whoever asked for them, and give back its picture. The parallel results must stay byte-identical to the serial ones.

Today the parallel tests build a `CRenderer`, call `SetThreads` and `SetStopToken`, and call `Render(doc, width, height, 0, 0, width, height, progress)`. The picture lands in `doc->m_image`. Order is checked through the headless view's `m_pixelsPainted` and `m_repaints`, and through `doc->m_imageComplete`. The thread-count tests go through `RunRender` with a `RenderJob` and expect a "Finished Rendering" message on the platform. `CanRenderInParallel` is a renderer method that looks at the document. So every test of ordering or threading depends on a document, a view and a platform, because the render itself depends on them.

That coupling is the real problem. A render that reads the document while it traces cannot run beside a render of another document without shared state. It also cannot survive the document being cleared under it. What I want is a snapshot of the scene (objects, lights, background) taken once, and a render that reads only that snapshot. The caller passes options: size, max recursion, antialias, threads, parts and hierarchy. It also passes a sink that receives each finished row and the progress position, and a stop token. The render returns a status and a picture. Painting the view and marking the image complete then belong to the caller, not the renderer.

A snapshot means copying scene objects, so each object needs `Clone`. The test doubles show the consequence. `ThreadRecorder` and the trace tests' `CFixedHit` count things on themselves, so a copy would count into a private field that the test never reads. I move their state behind a `shared_ptr`, the thread record and the along-z counter, so copies report to the original's record. I could lock the document for the length of a render instead of copying it, but that blocks edits and still serialises access. The copy is what makes "a render reads nothing but its snapshot" true. Running renders concurrently, with parts or rows fanned out inside each, also needs a task pool where tasks never queue behind one another. Otherwise a task that starts an inner group and waits on it can starve when the threads are busy.

The edge cases carry over unchanged. A picture of width or height 0 traces and hands over no pixels. The zero-width picture still reports its 9 rows. A stop requested on the first row leaves one progress position and 16 pixels. The thread count of 3 stays, chosen because it is unlikely to be the core count, so a default in its place would show. The calling thread must trace nothing in the rows and quarters cases. For `CanRenderInParallel`, noise on an object of another kind still rules out parallel rendering. With one thread it is serial, and setting parts makes it parallel again.

The test support changes with this. `RenderToPpm` renders a snapshot with a `TestRender` description and stores the picture back in the document. `WholePicture` builds the options using the profile's max recursion. `TracerOf` gives the trace tests a tracer over a snapshot. `RecordingProgress` becomes a sink that counts the pixels handed to it. The checks on the "Finished Rendering" message and the view repaint leave these tests. They probably need a home wherever the desktop command now drives the render, and that still needs a look.

The new tests pin down the point of the change. Two documents, a crowd and a noisy mirror, render at once on two threads over four rounds that mix 1 or 3 threads with 0 or 4 parts, and each must match its own serial picture. A snapshot rendered after its document is cleared gives the old picture, while the cleared document renders differently. The pool must run every index exactly once, finish three tasks that wait on each other even when two are started from inside a task, and keep the same thread count for the next group.